`grep` leaves two things unbounded, and both hurt on pages with very long labels. Each label is decoded whole before it is searched, and each page's matches are held in one string before any of them is printed. A pattern that makes the regular-expression engine backtrack heavily can also run for as long as it likes on a single line.

I want the search to keep to a known bound and to work through labels without holding them whole where it can. A line whose search is given up must not pass silently as a miss. It should be reported, and the run should exit 2. Lost output should also count as an error.

Today `RunGrep` compiles the pattern with `regcomp` (`REG_EXTENDED | REG_NOSUB`) inside a small `Pattern` wrapper. For each used line it calls `LabelText` to get the whole label as UTF-8, then runs `regexec` over that string. A match appends a formatted line to a per-page string `out`, which is printed once at the end of the page. A run over a page with huge labels therefore holds each label decoded in full, plus every matching label a second time in `out`. `regexec` also offers no way to cap its work, so a pathological pattern against a long label can stall the whole run.

The C regex API can't fix this. It wants a NUL-terminated string in one piece, and it can't be told to stop after so many steps. So I'm moving matching into a pattern type of our own, `LabelPattern`. It takes the same extended dialect over characters, and `Search` returns one of three outcomes: match, no match, or gave up. The step budget is `kBaseSteps` plus `kStepsPerCharacter` for each character of the label. Because both are named constants, the message printed when the search gives up can quote the bound exactly. I keep `UseUtf8Characters`, since character classes still depend on the C library's character type.

For streaming, the decoding side is gaining `DecodeLabel`, which hands the label to a callback in pieces of a few hundred characters. The callback returns false to stop decoding. A pattern without back-references can then be fed character by character through a `PatternScan`, which stops decoding at the first match. A back-reference needs the text it refers to, so those patterns fall back to `LabelText` and a whole-text `Search`; `NeedsWholeText` makes that choice. Printing a match decodes the label a second time in pieces and writes it straight out, JSON-escaped or made displayable, so `out` goes away and `-c` prints its count directly. One thing needs a look: with `-j N`, does `ForEachPage` keep one page's several `PrintOut` calls together, as the single write per page used to?

A gave-up line is neither counted nor printed. It gets its own message on stderr with the file and line number, and the page's callback returns false. `ForEachPage` then reports failure, and the run exits with `kExitError`. With `-c` the count is still printed, covering only the lines that were decided. An empty label has to end as a clean no-match through `Finish`. The new trailing `kExitError` in the `Subcommand` is probably the status used when output is lost; how it is used still needs checking. Errors now go through `PrintErr` instead of `fprintf`, and the bad-pattern reason passes through `DisplayText` as well.

Other places decode labels whole and need to move over to `DecodeLabel`. These are the page-info writers (the label is now written in pieces after the numeric fields), the corpus character statistics, and the label check that counts decoded characters and invalid bytes. `LabelText` stays, rebuilt on `DecodeLabel`.

Tests should pin down several cases:
- A plain pattern matches inside a label longer than one piece, including a match that spans a piece boundary.
- Text and JSON output print the full label, correctly escaped.
- A back-reference pattern still matches.
- A pattern that blows the budget on a long label prints the gave-up message and exits 2, even when other lines matched.
- With `-c`, a page that contains a gave-up line still prints its count.
- A bad pattern still exits 2 with its reason.